When a backup file is refused on restore, the reason is always given in English: "clients row 1: 'id' must be text", even when the page is in Russian, Turkish, Japanese or German. The rest of the message is translated, so the mix reads badly. The reason, including the row and member wording, should follow the UI's language. The English text in the log and on the command line should stay as it is.

Today RowReader::refuse builds one English string, "table row N (id …): why", and throws it as BackupRefusal's what(). The restoreBackup command passes that what() as the "reason" placeholder of the backupRefused message, so only the outer sentence gets translated. Translating what() after the fact would mean parsing English back apart. Instead, the refusal should carry string-table keys and their values: one key for why, and one for where, backupWhere or backupWhereId. A message(code) method then renders both in any language. The English render stays in what() for the diagnostic log. New placeholders (table, id, value) have to be added to knownPlaceholders. Each locale needs the new backupWhy*/backupWhere* strings, and I still need to check those strings exist.

The test should restore a file whose client id is a number and pin the full localized reason for ru, tr, ja and en. The table name and member name must stay exactly as the file writes them. Malformed JSON in German should still come back with the German "not valid JSON" wording. After all of this, the clients must be unchanged.